The graph-type tests repeat the same setup in many places. Several fixtures assign the four plot-rectangle fields of the data record one by one. Several whole-control tests build a recording canvas and a graph control by hand, and some of them never attach scripted dialogs. That last gap means an unexpected error message during a render goes unnoticed. I want one shared way to set up each of these, and every whole-control render test should confirm that no dialog message appeared.

In the deviation-bar fixture, the constructor sets PlotLeft, PlotTop, PlotWidth and PlotHeight to 45, 20, 155 and 220 on the data record. The same four-line pattern appears in the pie fixture with other numbers, and the legend fixture sets three of the fields, without PlotHeight. I'm adding a small SetPlot(left, top, width, height) helper on the shared render context and calling it first in the constructor. That covers every fixture. Each one keeps its own rectangle, so the helper takes all four values rather than baking in a default.

The type-nine dispatch test builds a RecordingCanvas and a TDraventoGraph, then wires the canvas in itself. It never sets dialogs, so a stray message box would go unseen. I'm using the RecordedGraph struct instead, which connects both the dialogs and the picture canvas in its constructor. That struct is currently local to one test file, so it has to move somewhere shared for every test to use it. The legend test constructs it as RecordedGraph(6, 9), so the shared version also needs a constructor that takes the two character widths.

After DrawGraph, the test now checks that r.dialogs.messages is empty. The existing checks still run against r.canvas and r.graph: the zero offset stays 3, there are 25 + 1 lime boxes after the last erase, and the second Y label reads -10 times YStep.